The test helpers that build batches of updates draw lint and conversion complaints, and their comment misstates how files are spread across directories. They should build without those warnings and describe the layout correctly, so the stricter build stays clean and readers aren't misled.

`many` counts with `std::size_t` and passes that index straight to `pseudo_random_bytes` as its seed. The seed parameter is probably narrower, so a conversion-checked build flags it. The size argument `3 * 8192` is computed in `int` before it widens, which is another thing such checks tend to point at. I'll make the count and loop index `unsigned`, which is plenty for a test batch. I'll write the size as `std::size_t{3} * 8192` so the product is formed at the width the call expects. The comment says "one a directory level", but the names put ten files under each `d<N>` directory, so it should say "ten to a directory".

In `lines_of`, chaining `+` builds a temporary string per operand on every line, which a performance lint calls inefficient concatenation. Appending each piece to `out` in turn yields the same text with no temporaries.

Neither helper's output changes, since the paths, bytes and lines are all identical. The existing scenarios that use them are the check, and no new test is needed.